The utility exports, such as the reset helper and HnVQR_revision_query, still reach the instrument and its attributes the old way. They call raw VISA printf/query for "*RST" and "*OPC?", and they read the firmware revision through a handle-based typed-access lookup that finds the session all over again. The rest of the driver is moving to format strings that are checked when compiling and to attribute access that works on the session already in hand. This file should follow the same rules so that reset and revision query behave and check their formats the same way as every other export.

Today ResetInstrument sends "*RST" with viPrintf and reads "*OPC?" with viQueryf using "%ld%*T" into a ViInt32. Nothing checks those format strings against the arguments. HnVQR_revision_query already runs inside kel::WithSession, but it ignores the session it is given. It passes the raw vi to kel::GetAttributeString with the HNVQR_ATTR_INSTRUMENT_FIRMWARE_REVISION id, so the handle is resolved a second time and the read goes through the generic attribute-id dispatch instead of the attribute's own code.

For the I/O I plan to route through kel::Printf and kel::Queryf; Queryf is the wrapper the session code now uses for "*IDN?" and "*ESR?". That way the "%ld" against a ViInt32 pointer is checked at compile time. These wrappers are probably the format-checked passthroughs from the Io header. Reset still has to do real I/O under IoTimeoutScope, so I use the wrappers rather than SendCommand/QueryInstrument. For the revision I name the session in the lambda and call attribute::get_INSTRUMENT_FIRMWARE_REVISION(session, nullptr, kTextBufferSize, InstrRev) directly. The configure exports elsewhere now call attribute setters the same way. Once nothing here uses the TypedAccess include, it goes, and AttributeCallbacks.h comes in.

The edge cases stay as they are: null-pointer checks still run first, DriverRev is filled even when the instrument read fails, and a negative read status is returned while warnings collapse to VI_SUCCESS. A test should pin down that revision query fills InstrRev with the firmware revision, in simulation and live. It should also check that a null buffer gives the null-pointer error, and that reset still sends "*RST" then "*OPC?" and then checks status.